In the main render pass, shadow maps are re-sent every time the material changes, even when the program and view are unchanged. Scenes with many shadow-receiving materials pay for redundant binds. Shadow maps should be sent only once per program and view.

Right now renderMainPass calls sendShadowMaps(view) inside the materialChanged block, right after applyRenderState, sendUniforms and bindTextures. That block runs whenever the material changes, even if the program and view stay the same, so consecutive materials on the same program rebind the same shadow maps over and over. Shadow receiving is decided per program through the SHADOW define, so every material sharing a program either receives shadows or doesn't. Also, nothing else binds to the shadow maps' texture units, so once they are set for a program in this view they stay valid. I should probably double-check that bindTextures never uses those units.

So the call belongs in the block guarded by item.program->viewStamp != mainPassStamp, next to sendProgramUniforms. There it stays conditional on shadowsEnabled and on the current item's getReceivesShadows, which is representative for the whole program. A test should check that two shadow-receiving materials sharing one program both render with correct shadows, with only one shadow-map send in that pass. It should also check that a program that does not receive shadows never triggers a send.